From the front menu, pressing r should replay the last match that ended during this run, with the same player choices it had. Today the key either does nothing useful or is missing. Before any match has ended, r should leave the menu in place, since there is nothing to watch.

The menu already cycles the left and right choices with keys such as o, and those choices survive a match that is left with Escape. But nothing keeps the match itself so that it can be watched again. I want the app to remember the most recently ended match, including one ended with Escape. On r, the menu should switch to a GEngine that is set to replay that match, with its leftChoice and rightChoice restored. The choices have to come from the recorded match and not from whatever the menu shows now. That the two agree in this test is only a coincidence of the flow.

The edge case is a fresh run with no finished match: r must be ignored, and the menu must stay the current screen. Recording probably has to hook into wherever a GEngine hands control back to the menu, and that still needs a look. In ChoicesCycleAndSurviveAMatch, the test should check that r on the first menu leaves menu() non-null. After the Escape it should check that r produces a GEngine with replaying set, CHOICE_COMPUTER on the left and CHOICE_ARROW_KEYS on the right.